The end-to-end tests only ever feed the stitching pipelines lens images and calibration in one orientation: the model's lens images stand upside down, and the calibration matches that. Nothing checks that the same scene, captured upright and calibrated upright, gives the same 360-degree output. An error in how the remap records, the mounting roll or the camera-IMU quaternion are oriented could slip through unnoticed. I want a test showing that turning both the lens images and the calibration by 180 degrees leaves the panorama unchanged, within rounding. It should run on both the CSV cylinder pipeline and the EIS cylinder pipeline.

Today the fixture writes remap_0.bin and remap_1.bin plus mask_00.png into `dir`. The fixture builds a synthetic camera through `eistest::syntheticCamera()`, and the tests render with `renderLens(0)` and `renderLens(1)`. All of that assumes the model's lens images are turned by 180 degrees about their axes. Existing tests such as the stabilization mesh cylinder one only compare the output with the known panorama. None of them ask whether the result is invariant under a consistent relabelling of the input. An upright camera is the other common case. If the code mishandled the orientation of the calibration, the current tests would not catch it, because they only ever see one orientation.

A 180-degree turn of a square image is just a pixel relabelling: index i maps to n-1-i in the flat BGRA array. I can do that in a small lambda that swaps 4-byte pixels from both ends. The calibration has to turn with it. Each remap record is a fixed-point coordinate scaled by 100, so the complement is 100*(kFisheye-1) - r, which is w-1-x in pixel units. I read the generated files as uint32 records, kGridW*kGridH*2 of them, complement every one, and write them into a separate `upright` subdirectory. The mask also has to be there, so I copy it with a shell call. I keep the fixture's files untouched rather than regenerating them in some parameterised way. That keeps the test independent of how the generator works, and it exercises exactly the files the other tests use.

The mounting roll and the camera-IMU quaternion in the clip setup also have to be turned back. That belongs with the clip helpers, so I want an `eistest::turnLensImages(clip)` next to `syntheticCamera`, and that still needs writing in the shared test support. The test itself only switches `resource_path` and calls that helper for the upright branch. Everything else is built the same way for both branches: `innateOf`, `infoOf`, `innate_ready`, a stitcher that is off, and an identity quaternion. That way the only difference between the two renders is the orientation.

I loop over PanoPipelineTypeCylinderCSV and PanoPipelineTypeCylinderEis. The CSV road takes its orientation from one place, the EIS road possibly from another, and each can break on its own. For each type I render the turned and the upright version into separate byte vectors. Since I index the results by the bool, I have to keep track of which is which.

The comparison cannot be exact. The samplers weight neighbours by f on one side and by 1-f on the mirrored side, so rounding can shift single bytes. I count the differing bytes and the largest difference, and print both so a reader can see the margin. I expect the worst difference to be at most 2 and fewer than 0.1 percent of the bytes to differ. A true orientation bug would move whole regions and break both bounds by far. Rounding noise should stay well inside them.

An edge case: the pixel turn is only a 180-degree rotation because the image is square, kFisheye by kFisheye, which the lambda's comment states. Another: `upright` must receive a copy of the rendered lens, so I take it by value. The records are uint32, and the complement stays non-negative as long as the stored values are at most 100*(kFisheye-1). That is probably true for in-image samples, but I should check the generator for out-of-image sentinels that would wrap around.